The simulator's command line and the game's dedicated-server command line each define their own -h/--help and -v/--version options. Each also has its own copy of the code that rewrites the help text's usage line so it names the program ("zolu_sim", "ZOLUv2") and not whatever path it was started from. These two copies can drift apart in wording or behaviour. Both programs should offer the same help and version options, with the same descriptions and the same usage-line fix. Each program's output should stay as it is now.

Today the simulator's main builds two QCommandLineOption objects for help and version. When help is set, it takes parser.helpText() and replaces the leading "Usage: " plus the next run of non-space characters with "Usage: zolu_sim". ReadDedicatedCommandLine in the game does the same thing, word for word, with "ZOLUv2". That is two copies of the option descriptions, "Print these options and exit." and "Print the version and exit.", and of the regular expression. A fix to one would not reach the other.

I'll move the pair of options into a small shared type in common, with help and version members that each program registers next to its own options. The usage-line rewrite goes into a shared function that takes the parser and the name to show. The name is passed in because the two programs print different names. The version lines also differ: the game adds the game version and returns the text in result.out, while the simulator prints with printf. So those stay in each caller, and only the help text is shared. The game file then no longer needs its QRegularExpression include. The simulator's own includes probably need a look for the same thing.

The rewrite must keep working as it does now. The pattern is anchored at the start of the text, so only the first usage line changes and the program description and option list stay untouched. A test should check that the shared help function puts the given name on the usage line whatever path argument 0 holds. It should also check that -h, --help, -v and --version are still recognised in both programs and still return early with output.